The status document that the web UI polls includes the full settings, and its `pass` member goes out in clear text on every poll. The console already masks it as "********". The status document should mask it the same way. The stored settings must not change.

At the moment settingsConsoleText is the only place that masks the password. It copies the settings document, sets `pass` to kMaskedPassword when the document is an object that has that member, and writes the copy as text. buildDataDocument puts settingsSnapshot() into the document unmasked, so every poll returns the real password. The masking is tied to text output, and the data document needs a Json::Value, so I can't reuse it as it is.

I'll split the masking out into its own function, declared here next to the other console_json.cc helpers. It takes the document by value, sets `pass` only when the document is an object that has that member, and returns the copy. settingsConsoleText becomes jsonText applied to that result, and buildDataDocument wraps settingsSnapshot() with it. A document that isn't an object, or one without `pass`, comes back unchanged. The data document test fixture should set a password, and the test should check that doc["settings"]["pass"] equals "********".